Fetching marketplace pages cannot use the shopper's own logged-in session, so pages that need a login fail or come back empty. Requests should be able to carry the shopper's session cookie only to the marketplace hosts, including after redirects. A bounce to the login page should be reported plainly as "login required", not followed.

Today a Request holds only an address and headers. The Reply lets Qt follow redirects under NoLessSafeRedirectPolicy, up to kMaxRedirects. Cookie loading is manual, so no session ever goes out. If I simply add a cookie field and set a Cookie header, Qt's automatic redirect handling could carry that header to whatever host a redirect names. I would also have no chance to spot a login-page bounce.

So Request gains a defaulted cookie, and Reply remembers in hasCookie_ whether it actually attached one, which happens only when session::mayCarry allows the URL. Redirects switch to UserVerifiedRedirectPolicy, with a checkRedirect slot connected to redirected. That slot refuses the login page as a new Failure::LoginRequired. Since the policy no longer guards https-to-http downgrades, it refuses those itself as RefusedRedirect. It also refuses hosts the session may not reach while a cookie is attached. Otherwise it emits redirectAllowed. describe() needs a case for the new failure. Tests should pin down each of these redirect outcomes, and check that no Cookie header is set for a host that mayCarry rejects.